The entry editor, the script constant dialog and the script constants page have fixed pixel sizes and hard-wrapped help text. At larger text sizes or on small screens, text runs past the edge or gets clipped. Columns keep their pixel widths. In the entry editor, OK and Cancel scroll away with the fields. The editors should size themselves from their contents and the text size in use. Help text should wrap to whatever width it is given. Button rows should wrap when the page is narrow. OK and Cancel should always stay visible below any part that scrolls.

Today DataclassDialogBase creates a wxDialog at a fixed wxSize(720, 560). It puts everything, fields and buttons together, inside a wxScrolledWindow with a vertical scroll rate. make_ok_cancel_row parents OK and Cancel to that scrolled area, so they scroll out of view with the fields. ScriptDefineDialog is fixed at 560 by 300 and uses a plain wxPanel. The explanatory texts are wrapped once with Wrap(660), Wrap(520) or Wrap(760). The list columns use raw pixel widths (560, 220, 390, 100), and the constants list has a fixed minimum height of 170. None of these numbers follow the user's text size, which is why things overflow or clip.

The root cause is that each size is picked once in pixels and never recomputed. Wrap() bakes line breaks in at a single width, so when the dialog is resized or the font grows, the text does not reflow. I will use the shared helpers that the startup dialog moves to in the same piece of work. dialog_content gives a ScrolledPage for the fields. fit_dialog sizes the dialog to its content, with the buttons placed below and outside the scrolled page and an optional wanted width. scaled_to_text turns the designed pixel numbers into sizes relative to the text. WrappingText reflows at the width the layout gives it. WrappingRow puts the items that do not fit onto further lines.

Simply scaling the old fixed dialog sizes would be the quick alternative, but the height would still be a guess. Fitting to the fields makes the editor exactly as tall as its contents. That means nothing is left to scroll while the screen has room, and it scrolls only when the screen is too small. I keep the designed widths as the wanted width (720 and 560, scaled). make_ok_cancel_row now takes the wxDialog itself, so the buttons are children of the dialog. Their IDs still end the modal loop through the dialog's default handling.

Each wrapping text needs wxEXPAND so it actually receives the width to wrap at. The shortcut arguments hint previously lacked that flag. The Add/Edit button row in ScriptDefinesEditor becomes a WrappingRow with a bottom border, so wrapped lines do not touch, and it is added with wxEXPAND. The lists get a small minimum width of about 20 text cells, so the page can shrink while the columns scroll sideways inside the list. The constants list's minimum height becomes scaled_to_text(list, 170).

MultiValueEditor previously had no minimum height for its check list. I will set the list to show between 3 and 4 rows, using std::clamp on the number of readable choices. That is done through a show_rows helper so callers can change the row count later; its declaration needs adding to the header. Edge cases to keep in mind are ampersands in wrapped text, which must display as written rather than as mnemonics. A label must also be able to narrow down to its longest word without losing its current line breaks. I should still check that nothing else relies on OK and Cancel being children of the scrolled area.

Tests should pin down the new layout. In FieldsBecomeControlsInFieldOrder, the first child of the dialog is a ScrolledPage named after the title plus "fields", and OK and Cancel are direct children of the dialog. The fixed-size assertion goes away. A new test takes the language, shortcut and file editors and checks that each dialog's width equals scaled_to_text(dialog, 720). It also checks that the scrolled page's client height equals its content height at that width, so there is no spare room and nothing to scroll, and that the buttons sit below the fields. The wrapping widgets get their own tests for reflow and for row wrapping.